A download from a release bundle takes the bundle as soon as its contents check out, and nobody can tell who signed it. Operators want to name the keys they trust, refuse a bundle whose signature is refused, and optionally require a trusted signature, using --trusted-key and --require-signature. They also want the device log to record which key signed each release.

Right now DownloadSlots holds the names and arguments, the bundle path, the --bundle-verified value and the opened BundleSlots. The signature never comes into it. I'll give DownloadSlots the trust options read from the arguments and a slot for the signature verdict. The judging belongs in openReleaseBundle, right after the integrity check and before any names or arguments are filled in, so a refused bundle leaves the slots' names and arguments unfilled. The refusal goes out through the same string the caller already prints. Judging later, at send time, would let an untrusted release get partway through. The header comment on openReleaseBundle has to name the new refusal cases.

Some edge cases need care. The trust flags mean nothing without --bundle, so readSlots should reject them there. An unsigned bundle is fine unless a signature is required. The trust options also have to reach the per-slot download arguments. release() should carry the verdict line, and releaseOf should carry the signing key ID, so the JSON log can write signingKey, or null when the bundle is unsigned. Tests should cover these cases:
- an unsigned bundle accepted without --require-signature and refused with it
- a bundle signed by an untrusted key refused
- the trust flags rejected without --bundle
- the log line's signingKey